Files upgraded from the earlier version hold payments that the current accounting gets wrong. A post-dated cheque's receivable may have been written twice, and one copy may already have been settled in part, with its remainder still open. Settling the other copy and the remainder, and clearing the cheque, must bring in only the 40,00 the 60,00 cheque still lacks, not the cheque's money twice. An instalment whose receivable was settled, written off or part-settled without its sale being marked must, when the sale is marked "P", bring into the cash book only what the receivables leave open. Money must not be counted twice.

Today `state()` reads a payment's receivables from ContasReceber and adds each amount straight into `receivableCents` and `s.receivablesWhole`. It also counts the open ones in `openReceivables`. Only code, amount and paid flag come back. So two copies of one cheque's receivable count as twice the cheque. A receivable settled in part is counted alongside its "PAG. PARCIAL O.S.:" remainder with nothing tying them together, so the state cannot tell a copy from a remainder. On the sale side, the marking path uses `missing()`, which looks only at the books. A receivable settled with no book ticked, or lowered by hand and settled, therefore leaves the sale looking unpaid, and "P" brings the money in again.

I will widen the ContasReceber branch of the union to return Descricao, Data and DataPagto. The other branches get NULL columns so the union stays aligned. I collect the rows into a small struct and work out what they stand for in a helper, `receivablesStandFor`. The helper sorts rows by code and treats each remainder as a child of the receivable it came from. The parent is the newest earlier receivable that has no remainder yet, is paid, and has a DataPagto equal to the remainder's Data. If someone typed over the date, the parent is instead the newest earlier receivable with no remainder. Each chain's amounts add up at its root, so the settled part and the open rest together are what the original stood for. Chains whose root text parses as a post-dated, instalment or custom cheque with a cheque code are grouped by that code, and only the largest chain of each group counts. Every other chain counts whole.

I considered deduplicating on equal text and amount alone. That fails as soon as one copy is split, because the split copy then carries a different amount than its twin. Taking the largest chain per cheque handles both the untouched-copies case and the split-copy case. Two copies that were both split still collapse to one chain each, and the larger one counts. The first-parent rule prefers a same-day settlement, so a remainder cannot attach to an unrelated older receivable when a better match exists. Marking a parent with `hasRemainder` stops a second remainder from claiming it, which lets remainders of remainders chain correctly.

I also add `receivablesOpen`, the sum of amounts still unpaid, and `saleMissing()`. With no receivables it is `missing()`. Otherwise it is the smaller of `missing()` and `receivablesOpen`, because a receivable already settled is the sale's money whatever book it went into. One lowered by hand and then settled is a write-off. `openReceivables` keeps counting as before.

The sale-marking code has to use this value instead of `missing()` in three places: when claiming unclaimed money, when posting to Caixa, and when reporting unclaimed money. `standingEntry` should also treat a sale whose receivables leave nothing open as standing, returning where its newest money is. The header comments on `receivablesWhole` and the marking function need updating to match.

Tests should cover the cheque case in both orders: two copies, one settled 20,00 in part, then the other copy and the remainder settled, then the cheque cleared. Cash must end at 60,00. For sale marking, three cases: lowered and settled, settled with no book, and 20,00 in part with no book. Marking "P" should bring in 0, 0 and 80,00, and leave the sale and the remainder paid. The earlier test of a cheque receivable written twice must keep passing.